The test for a missing adaptive-stream segment only exercises HLS. A DASH stream whose segment returns 404 is never checked, so we have no guarantee that DASH counts the loss and names the missing segment in the error the way HLS does. The error-text check is also loose: it matches only the status code, not the reason phrase. I want one test that covers both HLS and DASH ladders and checks that the error names the segment with the full "404 Not Found" text.

Today the test builds a 16-second HLS ladder. It makes seg00003.ts return 404 in v0, v1 and v2, plays master.m3u8, and waits for ready. It then expects exactly one error containing "/seg00003.ts': 404", one lost packet, and "HLS" as the source protocol. DASH already has a ladder helper and a variant test next to this one, so the same failure can be checked there cheaply. The engine retries a not-found segment three times and then ends the entry. A live stream would skip it instead. In both cases the segment should be named, and I'll put that behaviour in a comment so the single error the test expects makes sense.

I'll loop over two cases rather than copy the test body. Each case holds the manifest path, the segment file name and the expected protocol. The DASH segment is seg3.m4s under "dash/". I take the folder from the part of the manifest path before the first slash, so the failPath calls share one code path for both protocols. The test is renamed to drop "Hls", since it now covers both.

The harness is reused across iterations, which is the main risk. The `events` recorder must be reset before the second putURL, or the HLS error would make the DASH error count two. I also need to check whether lostPackets is reset per entry or adds up. The test expects 1 after the DASH case, which assumes the counter restarts when a new URL is put; that needs a look before I rely on it. I'm tightening the match to "': 404 Not Found", which probably depends on the error formatting including the reason phrase for both protocols. The test should pin down exactly one named error, one lost packet and the correct protocol for each case.